Several desktop test suites (the main window, program dialogs, award windows and correspondent window tests) each carry their own private copy of the same helpers. One waits for a window's stage to end. One chooses a contest and opens its report folder, the way --contest and --reports do. A third is an inline timer that accepts the next modal message box and records its text. The copies have already drifted slightly apart in form. I want each helper defined once, next to the other shared desktop test utilities, so every suite behaves the same way and a fix only has to be made in one place.

In this file, MainWindowTest has two static helpers. WaitStage returns true straight away when the window is not Busy(). Otherwise it puts a QSignalSpy on MainWindow::StageEnded and waits up to 300000 ms by default. Open calls LoadContestMenu, looks up the entry with contest::FindContest, and returns false if no entry is found. It then returns ChooseContest(*entry, reports) && WaitStage(window). The user-info test also builds its own QTimer::singleShot(0, ...) lambda. That lambda casts QApplication::activeModalWidget() to a QMessageBox, copies its text into a local QString and accepts it. The program dialogs, award windows and correspondent window tests each carry near-identical copies of these helpers. The award windows version folds the entry check into one `entry && ...` expression. So the logic is the same everywhere but written two ways.

The fix is to move these helpers into the shared test header that already holds TestAnswerer, ReadAll, Snap and ChosenContest. WaitStage moves across unchanged. Open becomes OpenContest, a clearer name for a free function in gui::test. A new AcceptNextMessage(QString&) wraps the message-box timer. That header now needs QApplication, QMessageBox, QSignalSpy, QString and QTimer, and it needs gui/main_window/main_window.h so MainWindow is a complete type for the signal pointer. Each test file then adds `using gui::test::OpenContest;` and `using gui::test::WaitStage;` in its anonymous namespace. Every call site switches from Open to OpenContest, and the existing WaitStage calls keep working unqualified through the using declaration.

An alternative the code suggests is a common QObject base class for the test fixtures that carries the static helpers. That would tie four otherwise unrelated fixtures to one hierarchy just to share three small functions. Some fixtures also have their own extra helpers, such as Settle and Click. Inline free functions in the header the suites already include are lighter and match how ChosenContest is shared today. I keep the 300000 ms default so no suite's timeout changes.

AcceptNextMessage needs care about lifetime. The old lambdas captured everything by reference with [&]. The shared version captures only `shown` by reference. The timer fires inside the modal call that shows the box, here during dialog.accept(). The local QString is still alive then, because the test reads it right after. If no modal widget is a QMessageBox when the timer fires, the lambda does nothing and `shown` stays empty. The QCOMPARE on the text then fails clearly rather than hanging. That matches the old behaviour.

For OpenContest, the short-circuit form keeps the old meaning. A missing contest menu, an unknown contest name, a failed choice or a stage that never ends all return false, and QVERIFY fails. Passing an empty reports path, as some program dialog tests do, goes through unchanged to ChooseContest. Since the shared header now pulls in main_window.h, its other includers compile against it too. That is probably harmless but worth a build check. I should also check that QSignalSpy and QTimer are still included wherever the test files use them directly, such as Click and Settle, now that the local helpers no longer need them.

The existing tests are the check here: no new behaviour is introduced. The main window suite opens HF and VHF demo contests, runs stages and reads the user-info message through the shared helpers. The program dialogs, award windows and correspondent suites do the same. All of them should pass exactly as before. That shows the shared WaitStage, OpenContest and AcceptNextMessage behave the same as the copies they replace.